The simulator loses card state silently. An EEPROM, PCI configuration or firmware write that can't be saved (full or read-only disk) still reports success, so a later run shows different contents. Without a default lock folder, a card opens with no cross-process exclusion. Such writes should fail and leave the card as it was. Locks should default to a per-user folder, and a card should never open unexclusive.

Today an empty `lockDir` falls back to the state directory, or to /tmp when nothing persists. `Driver::lock` ignores the result of `makeDirectories` and returns true when the lock file can't be opened, so a second process can open the same card. On the write side, `savePci`, `saveEeprom` and the firmware `state_.save` run after memory is already updated, and their results are ignored.

I'll give the failure its own code, `kStateNotKept`, in the err namespace, so callers can tell it apart from the other `GEN_FAILURE` reasons. Each write then keeps the old value, or builds the new image in a temporary, and rolls back or skips the swap when saving fails. That way the card and its disk state never disagree.

For locks, the default order becomes $XDG_RUNTIME_DIR/karvo7sim, then the state folder's "locks", then /tmp/karvo7sim-<uid>. This keeps per-user lock files out of a shared folder. The `Config` comment has to describe this order.

A folder the driver picks itself is used only when it is 0700, owned by the caller and not a link. A configured folder is taken as it is. A failed open refuses the card instead of opening it unexclusive.

Tests should pin down three things. A failed EEPROM or firmware save returns the new code and leaves the old contents. The lock-folder resolution follows the order above. A driver-chosen folder that others can write into refuses the open.